The table of (position, expected separability) cases in the IsPosSeparatableNearCutOffsOrInsideAnInterval test packs seven pairs onto two wrapped lines. That makes the cases hard to scan and hard to edit. Lay them out one pair per line so they read cleanly and future additions show up clearly in review. Test behaviour must stay exactly the same.

The test loops over a braced initializer list of pairs, starting with std::pair{0.009, true} so that the remaining brace pairs deduce the same type. Each case checks list.IsPosSeparatable(pos) against the expected flag. The cutoffs are FFrontCutOffPos = 0 and FBackCutOffPos = 100. Right now the seven entries are squeezed into two wrapped lines. You can't easily see which positions cover the 0.01 tolerance at the cut-offs and which cover interval ends like 10.0, 20.0 and 20.001. Adding or removing a case also disturbs a whole line.

I'll keep the same values, in the same order, and the same structured-binding loop. I'll only put one pair on each line, aligned under the first, which is probably how the formatter wants it once the list is broken. The explicit std::pair on the first element has to stay, because type deduction for the whole list depends on it. The tolerance comment and the `<< pos` diagnostic stay as they are. Nothing changes semantically, so the test should pass exactly as it does today, and no other code is affected.